The 50-worker full-frame benchmark reports only one median frame time. When that number moves, there is no way to tell whether the simulation step (world, workers, mesh updates) or the drawing and buffer swap got slower. The benchmark should also report the median time of each part alongside the overall median, so regressions can be attributed without separate profiling.

Right now BM_FullFrame50Workers times a whole call to frame(demo) per iteration, feeds that to SetIterationTime, and reports the median of those times plus the worker count. The frame helper presumably does the fixed step and then clears, draws and swaps, but as one opaque call it gives a single number. To split it I need a timestamp between the step and the drawing. So in the timed loop I call step(demo) directly, take a timestamp, then do the clear, demo->draw(), glFinish() and the swap myself, and take the end timestamp. The glFinish matters: without it the GPU work could be queued and show up in the next iteration's step time or be hidden behind the swap. I should check that the sequence I write matches what frame does, so the total stays comparable to the earlier median.

The iteration time and median_ms still cover begin to end. I keep separate step and draw vectors in milliseconds and report step_ms and draw_ms as medians. Taken from different iterations, the two medians need not add up to median_ms exactly. That is fine, but worth a comment. The warm-up loop still calls frame, since only the measured part needs the split.